In our forms, the thick default frame on push buttons does not follow the focus the way it does in a Windows dialog. The frame should sit on whichever push button has the focus, so that Enter presses that button. When the focus is on any other control, the frame should return to the form's default button. As things stand, the frame shows the wrong button, and users can't tell what Enter will do.

Right now Button::SetDefault sends BM_SETSTYLE straight to its own button. Nothing decides the frame for the form as a whole. The dialog manager makes this worse: when IsDialogMessage moves the focus, it changes the push button styles as if the form had no default button, so the form's choice gets lost. I want one routine on the Form that picks the frame. If the focused window is a Button owned by this form, only that button gets the frame. Otherwise every button shows the frame exactly when Default() is true. The routine walks all the controls with FindIn and returns false so it visits every one. Button's new ShowDefaultFrame sends BM_SETSTYLE only when the style actually has to change.

The form has to call this routine at every point where the focus can move: in its own WM_SETFOCUS, in Control's WM_SETFOCUS, in SetDefault, and in Application::Dispatch after IsDialogMessage has moved the focus. A button whose focus belongs to another form must count as no focus at all. The test should tab through the dialog and record which buttons are framed at each step. It should then move the focus from "Annuler" back to a checkbox and check that the frame returns to "Ok" and that Enter then presses it.